The package manager writes its own hard-coded "Interfaz created." and "Interfaz deleted." lines to the log when it starts and stops. Each interface probably carries its own copy of this wording, so the copies can drift apart in spelling and form. The package manager should log its creation and deletion with the wording the other interfaces share. Its own " · [IStuffDPF] " prefix and the level stay the same, so the lifecycle lines read alike across the engine.

Today the `msg` namespace holds two separate constants, `kCreated` and `kDeleted`. Each one bakes the prefix " \xB7 [IStuffDPF] " together with the sentence and the newline. The constructor and destructor of `Tessarix_IStuffDPF` pass them to `ILogSystem.Msg(5, ...)`. Only the prefix belongs to this interface. The sentence is generic, so repeating it here invites drift. I'll reduce the pair to one format string, `kLifecycle`, which keeps the prefix and the trailing newline around a `%s`. The sentence then comes from shared texts that probably live in internal/main.h, which this file does not include yet. I don't want one shared full-line constant, because the prefix differs per interface. Formatting through `%s` keeps the prefix local and the sentence central. Both call sites keep level 5, and the constructor and destructor still log after their existing work.

There are edge cases to check. `Msg` has to treat its second argument as a printf-style format followed by variadic arguments. The shared texts must not end in a newline of their own, or the line would be doubled. They also must not contain a `%`. I still need to look at the exact wording of the shared constants. If it differs from "Interfaz created." or "Interfaz deleted.", any test or tool matching the old lines needs updating. A test could pin this down by creating and destroying the interface and then using `Logged` to confirm the full line appears. That line is " · [IStuffDPF] " followed by the shared text and a single newline.